On the WG-43 radio-modem configuration tab, the form sits above the retransmission table, and at the window's normal start size it does not fit. Its group boxes are stacked in one tall column, so the modem switches and the retransmission checkboxes fall below the fold. The user has to scroll the form to reach them, while the table below gets the rest of the height. I want the whole form visible above a table that still has room for a few rows. On a narrow window the form should fall back to a single scrolled column without being clipped sideways.

Today every table-driven page goes through the same build function. It makes a QVBoxLayout on the page and adds one group box per group, top to bottom, then a stretch. The radio-modem table puts the long "gbCfg_RM_modem" group in the middle, with retransmission and the clock after it. The page is also placed in a splitter by formAboveTable with form and table stretches of 1 and 1. The form gets half the height, and its tall single column scrolls.

Widening the layout is the only real cure, because the boxes are mostly narrow and the page is wide. So the modem group goes into a second column and the link, gateway, retransmission and clock boxes stay in the first. I move the retransmission and clock rows ahead of the modem rows in the table. That lists them with the left column's other groups in the table, in a sensible order, though the column each box goes into is chosen by the group names passed to build. I considered a fixed QGridLayout, but it would cut the form sideways on a narrow window. Instead a small ColumnsForm widget holds two QVBoxLayouts, each ending in a stretch, inside an QHBoxLayout. It remembers which boxes belong to which column. In resizeEvent it checks whether the width covers both columns' widest minimumSizeHint plus spacing and margins. If it does, the second column's boxes live in the second layout. If not, they move under the first.

The awkward part is the minimum size. A plain QHBoxLayout would report the two-column minimum and stop the widget from ever shrinking enough to switch. So I set SetNoConstraint on it and override minimumSizeHint to the wider single column plus margins, with the layout's height. The switch is guarded so it does nothing when the mode doesn't change. A hidden widget at its initial size may start with m_twoColumns true before any resize. That seems harmless because the first real resize settles it. Moving widgets between layouts also calls updateGeometry so the scroll area re-queries the hint.

build gains an initializer_list of group names for the second column, defaulting to empty so the other pages are untouched. It uses the ColumnsForm path only when that list is non-empty and the page really is a ColumnsForm, found by dynamic_cast. Otherwise it behaves as before, and it adds the trailing stretch only in the vertical-layout case. radioModemPage builds a ColumnsForm with the object name "cxTS_Cfg_43_form" so tests can find it.

The surrounding page has to change too. The splitter should offer the form its full height. So the scroll area in formAboveTable needs a sizeHint that reports the widget's sizeHint plus frame and scrollbar width. The radio page's form stretch drops to 0, so the table takes the extra space. This affects every formAboveTable page's scroll area sizing, so the other link pages probably deserve a glance. For documentation shots, the screenshot tool gains a way to open a specific config tab by object name.

A GUI test should load a WG-43 template and enable retransmission so the table shows. It should open the tab and resize to 880 by 500, then check that the form is in two columns. Every switch, from the protocol and inversion checkboxes through both retransmission options, should lie wholly inside the scroll viewport. The table should be at least three text lines tall and sit below the form. At 600 by 400 the form must be one column and no wider than the viewport. Widening again must restore two columns.